The yield evaluator labels each part as "L" or "C" plus the arm number. For arms with two resonators, that gives duplicate names (two L3s, two C3s) that don't match the names in the parts listing, like "C3a". Yield results should name parts exactly as the listing does.

Right now the YieldEvaluator constructor walks the kernel's parts. For each part it builds the name from the part's role (Inductance gives "L", otherwise "C") plus topology.arms[arm].number. That worked while every arm had at most one inductor and one capacitor. With ResonatorsInParallel and ResonatorsInSeries, an arm has four parts, so the names collide and no longer match what ForEachPart gives the rounding and schematic code. Rather than add a/b suffix logic here and risk drifting from the other listings, I'll take the names straight from ForEachPart over topology.arms. I'll keep arms_ and inductor_ from the kernel's ArmOfPart and Role.

This only works if ForEachPart visits parts in the same order as KindParts and the kernel's Init. The new kTwoResonatorParts comment says the order is La, Ca, Lb, Cb. I'll check that names_.size() equals parts and throw logic_error if it doesn't. A test should check that a two-resonator arm's yield names match CircuitParts' names in order, and that single-part arms keep names like "L3".